The simulator's scan frame test checks carriers over a noise floor but never checks that raw level bytes equal to the frame or prompt characters ('{', '}', '>') actually occur in the records. A host parser that wrongly treats such bytes as delimiters could go unnoticed. The test should show these bytes are routine in real data.

The test builds a scanraw command from 240 MHz to 800 MHz with 10001 points, runs it through a Session, extracts the record bytes with records_of, and passes them straight to decode with 174. Because the records are never kept, the test cannot say anything about their content beyond the decoded levels. With that many points, single level bytes will probably land on '{', '}' or '>'. If those values never appeared, the test could pass even when framing logic stopped at the first such byte or cut the frame short.

I will store the records in a named string and assert that each of the three characters appears at least once, streaming the character into the failure message so it is clear which one is missing. Then I will decode that same string as before. I will check presence only, not counts or positions, because those depend on the simulated noise. The existing size and median checks stay as they are.